The `forja --help` text never mentions that Forja can export without opening any window, for example to a website or an e-book. Users reading the help cannot find that mode. The main help should say that it exists, give its basic syntax, and point to where the formats and details are explained.

The `ayuda(Programa p)` function builds the usage text in four pieces: a fixed introduction, then `opciones`, then a newline, then `unidades`. Nothing in that text mentions `--exportar`, so the export mode is invisible from the usual help. I don't want to list every format here. That would repeat what the export mode's own help already covers, and the two copies would drift apart. A short paragraph is enough: what exporting is for, the line `forja --exportar FORMATO RUTA DESTINO [--reemplazar]`, and a pointer to `forja --exportar --help`.

The paragraph goes between `opciones` and `unidades`. I keep the newline that separates it from `unidades`, so the spacing of the rest of the help stays the same. This is all text, so nothing else in this function needs to change. I should still check that `--exportar --help` really exists and prints the formats as the new line promises. A test should confirm that the help output contains the export syntax line and the pointer to `--exportar --help`, and that `unidades` still comes after them.